A parsed document's attribute tables are cut from the reading thread's scratch chunk, which that thread's next read cuts from again. Once a document is finished, its tables should no longer depend on that chunk. Every attribute must stay intact after later reads on the same thread, and those reads should still be able to reuse the scratch chunk.

Today parse_document runs the Scanner and hands the pool to ParsedDocument straight away. Every AttributeMap made during the walk may still point into the block arena's scratch chunk. The arena now offers a Settling with two passes. The first pass is shown each block and learns how much to reserve (measure, found_all). The second moves each block and returns its new address (move, moved_all). I add a Scanner step that runs these passes over the element pool. It runs after run() succeeds and before the pool is moved out; on failure the pool is dropped, so there is nothing to settle. Settling can only happen once the walk has made every table, because earlier tables would still be growing.

The tables are in document order, so both passes can stop at the last table still in scratch. That needs a forward, stoppable pool walk (visit_forwards) and AttributeMap hooks (measure_block, follow_block) that know their block's size. Maps without entries are skipped. If Settling reports nothing_to_move, I return early. A test should cover holes in the order, a lone leftover table, and both the settled and unsettled paths, checking that the first read's entries survive a second arena's tables.